When an opened PNG is saved optimised without its pixels changing, the output can still end up larger than the input, because the input was already compressed harder. The optimised save should keep the input's own image data whenever it is smaller and decodes to exactly the same scanlines. Callers need a way to supply that data.

Today this header declares only the two SaveOptimized overloads, one to a file and one to a stream. Each takes OptimizeOptions, which the others show now carries an `original` pointer to a StoredImageData. Both callers, the image session's BeginSaveOptimised and the batch SaveResult, need that data read from the input file. I would rather not have each of them repeat the stream handling and the size limit, so I add ReadInputImageData(fileName) next to SaveOptimized, returning std::optional<StoredImageData>. It returns none when the file can't be read or isn't a PNG, which lets callers pass nullptr. That means adding the <optional> and StoredImageData includes here.

Callers decide when reading the file makes sense. The session does it only when no pixels are hidden, and batch only when the image is unchanged and the input is not standard input. The writer still has to check that the stored data decodes to the same scanlines. Tests should cover two things: smaller matching data is kept, with the strategy reported as "input", and data from other scanlines is never kept, however small.